When a SELECT is a chain of set operations (UNION, EXCEPT, UNION ALL) whose parts each read the same single table, every part gets its own cursor on that table. A long chain therefore opens a long row of cursors on one table for one statement. The parts of such a chain should read the table through one cursor that opens once and closes with the statement. Each part must still use its index condition and return the same answer when the statement runs again, including after the table changes between runs. Parts that join the table, or that read another table, keep their own cursors.

Today a source table owns its cursor through a unique_ptr. Open gives each TSourceTable a fresh cursor, and the destructor closes it. In a chain like "SELECT k FROM s WHERE k = 1 UNION SELECT k FROM s WHERE k = 2 …", every part opens its own cursor on s. With dozens of parts, the directory's cursor count grows with the length of the chain, although all those cursors read the same table in the same way.

My plan is to make the cursor a shared_ptr. The chain's first query holds a registry keyed by database, table and access mode. A part opens its table through that registry and reuses a cursor an earlier part placed there. I only share for a plain SELECT whose single source is one table with no identity column, which is what SharedChainCursors checks. A table in another database, an exclusive open, or a remote directory still gets its own cursor, because sharing there would mix in state I do not want to reason about. A join keeps separate cursors, since its two aliases must position independently. The destructor closes the cursor only when no other table still shares it.

The real risk is filters. Each part's walk places filters on the cursor. If they stay behind, the next part reads through the wrong conditions, and a long chain runs out of the cursor's filter slots. So a shared cursor's filters must go when the walk ends. The kept key condition, which lets the next execution answer by key, also needs care. Only one query at a time may keep it on a shared cursor. When another part tests the same column, it takes that condition over instead of placing a new one. Otherwise the optimisation would silently stop past the slot count.

The test should push on all of this at once. It builds an index on s.k and 80 equality parts, with values cycling through part % 9. It adds a self-join, a part on r, an EXCEPT and a trailing UNION ALL on g = 'c'. It then checks that, among the parts after the first, exactly those reading s alone share the second part's cursor, and that the join's tables do not. It also checks that the cursors the statement adds stay under ten. The statement runs three times, with an insert of (8, 'c') before the third run, so that row shows up twice. After each run the sorted answer must match, and the shared cursor must hold at most one filter.

On the first run, which asks for the plan, "is OPTIMIZED, covers" must appear at least kParts + 1 times. That proves the index condition survives past the slot limit. Finally, once the statement is destroyed, the cursor count must return to where it started, so the shared cursor closes exactly once.